The archive class has grown into one wide interface. The recent-names list, the operations on marked records (delete, move up or down, order, layout conversion, copy or move into another archive), comment editing, sorting into classes and opening another archive all sit side by side on it. That makes the class hard to read, test and change. Each of these areas should be its own part, reached from the archive, so callers say which area they are using. Nothing the user sees should change: the same messages, the same refusals on read-only archives, and the same files written.

Today `Archive` answers for everything. Tests and the view call `RecentNames`, `RecentNameState`, `RemoveRecentName`, `AddRecentName`, `SaveNames` and `IsRecentListUnreadable` on it directly. The record operations `Delete`, `ChartUpDown`, `Order`, `ConvertTo44`, `ConvertTo43`, `CopyToArchive` and `ChooseDestinationFile` sit beside them. So do `SetCommentText` and `SaveComment`, the sort steps `BreakToClasses`, `OrderClasses` and `FreeClasses`, and `OpenOtherArchive`. The file holding the marked-record operations also defines `Archive::IndexMatchesFile`. The class has no internal seams, so any change to one area means reading past all the others.

I want to give each area its own class and let `Archive` hand out a reference to it: `Recent()`, `Records()`, `Comments()`, `Sorting()` and `Import()`. Callers then write `archive_.Records().Delete(true)` or `archive_.Recent().SaveNames()`. Another option is to keep thin forwarding methods on `Archive` so no caller changes. I am not doing that, because the wide surface would stay and the split would exist only on paper. Free functions taking an `Archive&` are a third option. They would still need access to the index, path and count, so they gain nothing over member classes that are built with what they need. The records file becomes `ArchiveRecords`. It takes over loading (`Load`) and includes the comments, index, sort and recent-archives headers it now depends on. `IndexMatchesFile` no longer lives in that file, and I still need to check where its callers reach it afterwards.

Some calls stay on `Archive` itself: `Init`, `GetPath`, `LayoutCode`, `SelectRecentArchive`, `OpenByName`, `IsIndexBuilt`, `ClearMarks`, `Entry`, `SaveToArchive` and the static `IsArchiveFile`. The `RecentState` enum is still named `Archive::RecentState` in the view's switch. I have to keep these where they are, or every caller breaks for no reason. `SelectRecentArchive(1)` must still show message 477 and leave the path alone when the named file is away. The read-only path matters most. On an archive with a wrong header, the records component must still refuse `Delete`, `ChartUpDown`, `Order`, `ConvertTo44` and a move-out, and must still allow a plain copy into a sound archive. It probably has to query the archive's read-only state instead of keeping its own copy, or the two could drift apart.

The callers all change with it. The view's `FillRecentCombo`, `OnSelectArchive`, `OnRecentChosen`, `OnRemoveRecent`, `OnDelete`, `OnCopy` and `OnOrder` switch to the accessors. The fault-injection test's `Sort` helper goes through `Sorting()`, and its table of steps goes through `Records()` and `Comments()`. While touching the view I will also drop a stray blank line there.

A second `Archive` built from the same slots, like `fresh` in the unreadable-list test, must get its own recent-list component. It must not see the unreadable flag the first archive recorded. An unreadable list, where the list path is a directory, must still never be rewritten by `SaveNames` through the new route. A missing list must still be written out.

The tests keep their assertions and only change the call path. They should pin down the same behaviour as before:
- the four recent names come back in order with their states: archive, missing, no archive, unreadable;
- the saved list matches byte for byte;
- `RemoveRecentName(2)` succeeds and `RemoveRecentName(3)` fails, leaving three names;
- each change to a wrong-header archive is refused, while the rescue copy produces the expected bytes and leaves the source file untouched;
- a copy with a code that is no layout returns -1 and shows message 527 but not 45.

If all of that still holds through the accessors, the split has moved code without changing what it does.